The fretboard shows a scale's notes and positions but says nothing about the chord built on each mode's tonic, nor which note gives the mode its colour. Players want to switch on chord tones (none, triads or seventh chords) from the View menu. The chord's tones should be ringed, its name should appear in the neck title, and the mode's characteristic note can optionally be marked in a colour of its own. Both choices should persist between sessions like the other view options.

OptionPrefs is the bridge between the settings store and the drawing. Load reads each key with ReadInRange, clamping to a valid range with a default. SaveChanges writes only the values that differ from the `before` snapshot. ApplyTo copies the prefs onto CNeckDrawing, and Of reads them back. The drawing is getting m_chordTones and m_bCharacteristic, and the main frame is getting a Chord Tones submenu and a checkable Mark Characteristic Notes action that go through ChangeOptions. Those settings only persist and round-trip if this file carries them the same way as positions and positionsOnly.

So I add chordTones and characteristic to all four routines. chordTones is read as an int clamped to 0 through ChordKind::Seventh, defaulting to 0, then cast to ChordKind. This mirrors the PositionKind handling, so a corrupt or out-of-range stored value falls back to None rather than producing an invalid enum. That matters because ShowChecks indexes an action by ID_VIEW_CHORD_TONES_FIRST plus the enum value. characteristic is stored as 0 or 1 with a 0 default. The header declares the keys "ChordTones" and "Characteristic" and defaults of None and false. Because operator== is defaulted, the new fields take part in comparison automatically.

A test should cover several things. Loading from an empty store gives None and false. Values out of range, such as 3 or -1 for ChordTones or 2 for Characteristic, fall back to the defaults. Saving a change writes only the keys that actually changed. ApplyTo followed by Of returns equal prefs.